The price lookup tests, like several other test files and one header, do not match the formatting the project's formatter produces. Some lines run past the column limit, one place has a double blank line, trailing comments are padded to align in a column, and template declarations and short lambdas are split differently. Running the formatter on any of these files rewrites unrelated lines, which clutters real diffs and reviews. The sources should be brought to the formatter's output so that it leaves them alone, with no change to what any test checks or how it behaves.

In the Prisuppslag tests, some statements run well past the width the rest of the code keeps to. The Materialrad initializer in OneRskInAllFiveSourcesGivesALinePerSourceInSourceOrder is one. Others are the `const Uppslag andra = sok_priser(...)` call, the `sok_priser(mapp, Sokfraga{...})` call in the long data folder test, the `rubriker` string list, the `skriv_fil` call that builds two Dahl agreement lines, and the `QByteArray dahl = som_fil(...) + ...left(20)` expression. There is also a stray second blank line before BadFilesGiveWhatCanBeReadAndNothingElse. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch gets a pile of unrelated rewrapping mixed into their change.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the current ones. The same drift shows up elsewhere. The Prisfilsrader tests have EXPECT_EQ calls and Materialrad initializers that are too wide or wrapped at a different point. The index tests have a `template <typename F>` on its own line, a short `ror01` lambda spread over three lines, and a `prisfil` initializer wrapped by hand. In the header, the Prisartikel members carry trailing comments padded into a shared column. The fix is to run the formatter over all of these and commit its output as is.

I prefer running the tool to hand-tuning the wraps. Hand edits would match the tool only by luck, and the next format run would undo them. Changing the formatter settings to fit the existing code is also out, because the settings are the agreed style and the rest of the project already follows them. So I accept whatever the formatter does, even where its choice looks a little odd. One example is the `rubriker` list, where the last two entries, "Ahlsell ..." and "GG Carat ...", end up sharing a line while the others each get their own. That is the tool packing to the limit, and I leave it.

Only whitespace and line breaks may change. String literals must not be split or altered, because the tests compare exact padded texts such as the source captions with their dates and the byte-for-byte price file rows. The formatter does not break string literals, so those stay intact. Width is probably counted in bytes, and "VVS Installatörerna" holds a non-ASCII letter, so lines with such literals may wrap slightly earlier than they look. That is harmless. In the header only the comment padding changes, so the struct's members and their order must stay the same and nothing that includes it should be affected.

Beyond the Prisuppslag tests, the Prisfilsrader tests, the index tests and the header with Prisartikel all need the same treatment. It is worth checking whether other sources in the project drift too, since formatting only part of it would leave the same problem elsewhere. I will not touch any logic while doing this, so the change stays pure formatting and easy to review.

No new test is needed, because behaviour does not change. All existing tests should build and pass exactly as before, and comparing the files with whitespace ignored should show nothing. What pins the result down is running the formatter in check or dry-run mode over these files and getting no changes. That would be a good check to keep in the build or CI so the drift does not come back.